After the launcher runs a chain of timed levels and drops the player into the sandbox, the chain's times and the sum of the best times show on screen only briefly, then fade out. If the player pauses the sandbox, the pause screen shows the sandbox's own level times line. The sandbox has no meaningful time of its own. The pause screen should instead show the chain's sums, so the player can still read the result after the overlay has faded. The chain test should check this and keep a picture of the paused sandbox.

Right now `setPaused(true)` always sets the menu's level line from `levelTimesLine(timeTrial.best(), levelPresentation().medals)`. The chain lines live elsewhere, behind `chainLines()`, and `drawChain` stops drawing them once `levelSeconds` reaches `kShownSeconds`. So the sums are lost on the pause screen. I want a small accessor that gives the last two chain lines joined on one line, which are probably the sum and the best-sum lines. It should return an empty string when fewer than two lines exist, which covers "no chain was just played". The pause code can then prefer that string and fall back to the normal times line when it is empty. Keying on emptiness keeps ordinary levels unchanged without giving the level run its own knowledge of whether it is the post-chain sandbox.

In the launcher chain test, the sandbox script currently only presses and releases Escape at frames 30 and 31. I'll add a P press at 26 and release at 27 so the game pauses. P is probably the pause key; that needs a look. Next comes the existing Escape pair, which I expect resumes. A second Escape pair at 34 and 35 then leaves. That ordering is my reading of how the menu handles Escape and should be confirmed.

The wrapper script for level 4 gains a second `--screenshot` at frame 29, written as paused.png. Frame 29 falls after the pause at 26 and before the first Escape at 30, so the shot shows the pause screen. The test then copies both sandbox.png and paused.png into the temp directory for inspection, using a loop over the two names. It still checks that the launcher removes its chain file.